Every binary format reader (bin pack, BPC, BMA, BGP, WAN, image icons, BPA, MD, BG list, BPL) repeats the same magic and version check by hand. We want one shared check so that all readers validate their header the same way and report failures the same way.

Today each deserialize_model in the pack handler reads four magic bytes with bytes_span and compares them against MAGIC with memcmp. On a mismatch it fails at offset 0 with a hand-written "is not LXPK". It then reads a u16 version and fails at offset 4 with "is unsupported (N)". The same lines are copied across about ten handlers, and apart from the reader's variable name and whether version is const, only the four-letter tag changes. That is easy to get wrong, for example by typing a tag that does not match MAGIC. I am moving the check into a core header helper that takes the reader, MAGIC and VERSION, and each handler makes a single call to it.

The helper has to leave the reader positioned right after the version field, at byte 6. Callers depend on that position. The pack and BG list readers skip reserved bytes next, and others hard-code offset 6 in their later fail calls. I still need to decide how the helper builds the "is not …" text without a per-format string. Deriving it from MAGIC is probably the right approach. Tests should cover a bad magic, a bad version, and a truncated header, and check the offset and message for each.